The benchmark times whole runs of the program in one phase and the format-and-write step in a later phase, so the two can meet different load from other programs on the machine and the comparison between them is skewed. The two measurements should alternate round by round, still ignoring a first warm-up round. Doing that means starting the program after the benchmark has read the grid and computed the refined values, and the reported peak memory must still reflect only the program itself, not the benchmark's own large memory.

Right now runProgram forks, and in the child it changes into the folder, points stdout at /dev/null and execs the program; the parent then waits and collects rusage to produce a timing and a peak in megabytes. In main, all runs + 1 whole runs happen first, and the first is dropped as a page-cache warm-up. Only afterwards does the benchmark read the grid, compute values10 and values100, and time writing F2B_10.dat and F2B_100.dat over its own runs + 1 rounds. Since the two series run at different moments, any background load that comes and goes lands on one series and not the other.

I want one loop that, per round, clears results, runs the program, clears results again and times the write, dropping round 0 for both series together. The catch is that this loop sits after the grid and refined values are in memory. With fork, the child begins as a copy of this process, and the peak resident figure the kernel reports for it can carry the parent's resident pages from before the exec. The old ordering avoided that only because the runs came while the benchmark was still small.

So I split the two concerns. Peak memory is taken first, from 3 runs before the grid is read, and those runs also warm the page cache. Timing moves into the alternating loop. To keep the child from inheriting this process's memory in any case, I switch to posix_spawn, with file actions for the chdir and for opening /dev/null on STDOUT_FILENO. posix_spawn does not copy the parent's memory the way fork does, so even later spawns should not pick up the benchmark's size. I keep the first 3 runs anyway, because I am not certain the reported peak is completely free of the parent's footprint at spawn time.

The edge cases change. The old child quietly called _exit(127) if chdir failed, and the parent timed a run that never happened. Now a failing posix_spawn prints "cannot start" with the path and exits, which is better than a bogus timing. However, posix_spawn_file_actions_addchdir_np is a nonportable extension, so I need to confirm the platforms we build on provide it. I also need to check that environ is declared where we compile, that spawn.h is included, and that the existing includes still cover O_WRONLY and STDOUT_FILENO. The file actions must be destroyed on every path.

A test or a careful manual run should check a few things. wholeRuns and writing each hold exactly runs entries, with round 0 excluded from both. The peak reported while the benchmark is large does not grow with the benchmark's own memory. A program path that cannot be started makes the benchmark fail loudly instead of reporting numbers.